The test and source files are formatted inconsistently. Some long calls and declarations stay on one line past the column limit, and argument lists wrap in different styles. We want the whole tree to match a single formatter configuration. Then diffs stay clean, and a format check could hold the style in place without manual fixes.

In this viewers test, the `window` helper puts `*f.engine, f.reporter` together on one line after the open parenthesis. Every other argument in the same call gets its own line, which breaks the one-per-line wrapping used elsewhere. In `record`, the concatenation breaks in a spot that leaves the first line too long for the limit the formatter seems to enforce. This is the same drift I see across the other files: long declarations and calls, aligned trailing comments, and initializer lists that no longer match how the formatter wraps them.

The fix is to run the formatter rather than edit by hand. Then every file comes out consistent, including the dialogs, the windows, and their tests. Nothing should change in behaviour: the argument order and the `record` string are the same. The existing tests should still pass unchanged. A format-check step would be the thing that pins this down from now on.